Today the fieldbus configuration shown in the tool is tied to a unit only by its IP address. Several cases go wrong because of that. A configuration file saved from one unit can be written to a different unit. A unit whose network settings were reset keeps being treated as having a current record. The fieldbus page is not told when writing becomes allowed or refused. The record should be tied to the unit's MAC address. It should become stale when that unit's network settings are reset, and any change in whether it may be written should be announced.

Right now `readCFGFieldbus` sets `m_anybusKnown` and takes `m_anybusUnit` from the handler's target address. `lostconnection`, `connectionsuccesfull` and `unitConfigurationReset` clear `m_anybusKnown` and `m_anybusUnknownWhy` directly. Nothing tells the UI when these flags change. The only identity the record carries is an IP address, which can be reused by another unit or change when the unit's network settings are reset. A record exported to a file and loaded elsewhere therefore has no way to say which unit it came from.

I'll route every state change through `setAnybusKnown(bool foreign)` and `setAnybusUnknown(why)`, so each change can emit `AnybusOriginchanged` from one place instead of at each call site. A successful read records the unit's MAC address through `readUnitMac` into both `m_anybusMac` and `m_anybusConnectedMac`, then marks the record known and not foreign. If the MAC address can't be read it stays empty. The record is then bound to this link only and goes to no other unit. I also connect the handler's `unitNetworkSettingsReset` to a new slot. That slot should invalidate the record with `NetworkReset`, probably only when the MAC address matches. The slot's body still needs writing elsewhere in the class. Other parts change alongside this: `setDefaultConfig` clears both MAC fields, file loading goes through `takeFileAnybusOrigin`, and export uses `anybusForExport`.

Tests should cover several things:
- After a read, the origin is Writable and `anybusMac` holds six bytes.
- A lost link or another sender answering gives NotRead and emits the signal exactly once.
- A network reset for the matching MAC address gives NetworkReset.
- A failed MAC read still leaves the record writable on the current link.